The puzzle chooser's public interface has grown a set of accessors that exist mostly so tests can reach inside it: the thumbnail list, the management menu and each of its actions, the archive exchange object, the store, and the last press state. The chooser is being slimmed down to what real callers need, so the archive import/export tests must stop depending on those accessors. They should reach the same widgets and actions the way a user-level test would, by the names the form gives them. They should keep checking exactly what they check today, and they should not sit idle longer than needed.

Today the archive exchange tests drive the chooser through its own getters. The rig's export helper looks up the clicked thumbnail with `chooser->thumbnails().at(at)`, waits on `managementMenu()->isVisible()`, hides the menu and triggers `exportAction()`. `menuEntriesAreOn` checks `exportAction()`, `importAction()` and `archiveExchange()`. The signal spies attach to `archiveExchange()`, and the import tests call `importAction()->trigger()`. Every one of those getters is going away from `PuzzleChooser`, along with `store()`, `selectedPuzzle()`, `popupPuzzle()`, `pictureFile()` and the other action getters. So this file will not compile until it stops using them.

The form already names its children. `ThumbnailLabel` sets its object name to "VV" followed by the tag, and the scroll area is found as "SB" in the chooser tests. I will look up the menu as "PP" and the two archive entries as "Exporter1" and "Importer1" with `findChild`. That keeps the tests at the level of what the widget tree exposes rather than private state. I still need to confirm that those object names are really set where the menu and actions are built. If they are not, `findChild` returns null and the tests crash on the dereference instead of failing cleanly.

For the archive exchange object itself there is no name to rely on, but it is probably the only `ArchiveExchange` child of the chooser, so an unnamed `findChild<ArchiveExchange *>()` works. I will put that in one small helper on `Rig`, so the spies in the export and import tests all read the same way. I will put the action lookup in a file-local helper that takes the chooser and an entry name. The chooser tests are getting an identical helper for their own menu checks. I considered keeping thin test-only getters behind a friend declaration, but that keeps the coupling the header is trying to drop.

In the export helper, the thumbnail is now found by name from `numbers.at(at)` rather than by position in an internal list. The `indexOf` check still guards an unknown puzzle and returns false. The menu pointer is captured into the wait lambda instead of `this`. The rest of the flow stays the same: a Ctrl + right press and release at (50, 50), a wait of up to 2000 ms for the menu, then hiding it and triggering the export entry.

Two places also use a fixed sleep followed by a comparison. In `exportAsksBeforeReplacing`, refusing the overwrite waits 100 ms and then expects no `exported` signal. In `failureShowsOneMessage`, after two modals it waits 50 ms and expects no third. I will turn both into a negated `QTest::qWaitFor` on "count went up", with the same 100 and 50 ms limits. The check is equivalent when nothing happens, and it fails as soon as a stray signal or an extra message box shows up instead of sleeping first. The archive-bytes and snapshot comparisons after these waits stay unchanged.

What the tests must still pin down is this. Both menu entries are enabled and the exchange exists. An export through the menu writes the clicked puzzle under the typed name with ".zip" added. A refused replace leaves the old archive's bytes untouched. An import through the menu reports the new puzzle number. A failure shows exactly one message and leaves both the store and the archive folder as they were. If a name lookup is wrong, these tests should fail loudly, not pass vacuously.